The table writer's error handling is harder to follow than it should be. Writing values raises an exception built from errno, and the caller immediately catches it and turns it back into a flag. fwrite is not guaranteed to set errno, so that error code means little. I want one straightforward success/failure path. A short header write, a short value write, a failed close or a failed rename should each leave no ".part" file behind and report "cannot write" for the target path, as happens today.

Right now write_file opens path + ".part", then writes a zero-filled header of table_header_bytes(kind) bytes. It writes the values through write_values<double> or write_values<float>, chosen by table_stored_width(kind). write_values throws std::system_error(errno, generic_category) on a short fwrite. write_file wraps the header and value writes in a try block that catches only system_error and sets ok = false. It then closes the file, renames on success, and on any failure removes the part file and calls fail. So a failure becomes a bool, then an exception, then a bool again. The errno it carries is never used and may not be meaningful after fwrite. That is also the only reason <cerrno> is included.

I'll have write_values return whether fwrite wrote every element and drop the throw. write_file can then chain the results: header ok (or empty), then values, and fclose always runs with its result combined in. The rename only happens if everything before it succeeded. The cleanup check becomes !ok || ec. The rename's error_code overload should clear ec on success, so a stale value left from earlier use of ec shouldn't cause a false failure. That is worth confirming against how ec is used above. I'll keep the conversion of doubles to T unchanged, with a note that doubles round to the nearest float for 4-byte tables.

Callers are unaffected; fail("cannot write", path) is still the only way failures surface. A test should check three things: a successful write produces the target file and no ".part" file; the file size is the header bytes plus count times the stored width; a failing write or rename leaves no ".part" file and reports through fail.